The resident memory of the long-running client still holds pages that the allocator keeps free between blocks that are still in use. These are left behind when a background refresh replaces its lists. The fixed mmap and trim thresholds only return memory at a heap's top, so these holes stay resident. After each refresh has freed the lists it replaced, the free pages should go back to the system. That keeps the resident size flat across days of polling.

Today MemoryPolicy::apply() sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt. It does nothing on other allocators, or when the environment tunes malloc. Blocks of a megabyte or more get their own mappings, and a heap returns what is free at its top once that reaches a megabyte. Freed lists that sit between blocks still in use are never at the top, so no threshold returns them.

I'll add giveBackFreeMemory() to the header. It calls malloc_trim(0), which releases free pages anywhere in every heap. It acts only if apply() actually set the policy, tracked with an atomic flag, so whoever tuned malloc from the environment keeps control. A millisecond or two is acceptable right after ReleaseEvent drops its lists. I'll have its destructor reset m_lists and then call it, so nothing is waiting at that moment. The header comment should explain the hole case and restate the time cost.

The fake server should keep the allocator defaults, so apply() moves after the "--serve" branch. A test should free every other 64 KiB piece, then check that most of the holes' 16 MiB leaves resident memory after the call.